Form views can't print. The context menu's print-related items do nothing, because the view reports every command it doesn't handle as disabled and unrun. A form's page and font settings are never read back from the open year file. When something goes wrong there is no way to tell the user. Form views should print, preview and set up pages like the rest of the program, using settings stored per view kind in the year file. Messages should reach the user.

Right now CKsFormView::isCommandEnabled and runCommand fall through to false for anything outside their small switch. That means print, preview and page setup are never enabled or run from the view. The view also holds only a Clock pointer. It has no idea which data file or view kind its print settings belong to, and nowhere to send a message. I'll give the header a SettingsKey member (db, nFlag, fieldMode) with setSettingsKey, which loads ViewSettings straight away when the key carries a database. A null db just means nothing is stored. I'll also add a Prompt pointer whose prompt() accessor falls back to a static QtPrompt when none is set. Then the default branches can hand off to isPrintCommand and runPrintCommand(*this, id, prompt()).

I'd rather inject the prompt than show message boxes directly, because the app already has m_prompt. In openView it will set the prompt, the clock and the key (viewFlag(kind), kDefaultFieldMode) for every form view. Printing needs page-aware drawing, so I'll expose drawingFirstRow and drawingPageNumber. The page number is firstRow / pageRows + 1, or 1 when the row count is zero. OnDraw must also cap the rows on a printed page using GetPageRows(true) measured on the actual device. Tests should check that the settings load with a db and are left alone without one, and that the page numbers come out right at page boundaries.